When a safe write is about to replace a file, and when the in-use check is asked about a file, the check of whether another program holds the file's lock can fail. This happens when, for example, the process has no descriptors left to open the file. Today such a failure may be read as "free": the write then replaces a file another program holds, and the in-use check reports it as not in use. It should be the other way round. The write should fail with a reason and leave the held file's bytes and node untouched. The in-use check should answer "in use". A file that does not exist should still count as not in use.

This test file covers the real file system in cases where more than the permission bits decide: an access ACL, an append-only folder, and root inside a user namespace. Each case is read back from outside or from another process through the `EnHijo` helper, which runs a step in a forked child and returns its text. Right before the rename, the safe write asks for the lock of the file already at the name, and `EnUso` asks the same question directly. Both have to open that file to ask. The missing case is what they do when the open itself fails for a reason other than the file being absent.

The likely cause is that the lock query treats any failed open as "nobody holds it". An ENOENT truly means free. An EMFILE means the question was never answered, and taking it as free lets `Confirma` rename over a file another program is using. The implementation in the archive layer probably needs to separate "file missing" from "could not ask". The first stays free. The second becomes "in use" for `EnUso` and a failed `Confirma` with a `Fallo()` other than `FalloEscritura::Ninguno`. I still need to check exactly where the open happens in that code and which failure value fits best. I would rather fail closed than retry or guess, because a missed write can be redone but a replaced file someone holds cannot.

To reproduce the state honestly, I exhaust descriptors in the child only, so the test process itself is never starved. I list `/proc/self/fd` to find the highest open descriptor and lower `RLIMIT_NOFILE` to that value plus 4. Then I open `/dev/null` with `O_CLOEXEC` until `open` fails, and report success only when errno is EMFILE. This needs `sys/resource.h`, `<filesystem>` and `<algorithm>`. The `unique_ptr` holding the writer needs `<memory>`. In the write test, the writer is opened and fed its bytes before the descriptors run out, so the temporary file already exists. Only the lock question before the rename meets the empty table.

Some edge cases matter. After the failed `Confirma`, the temporary file has to be gone. Unlinking needs no descriptor, so the folder listing should show only "a.slv". The file must keep its text "suyo" and its inode, which shows no rename happened. The parent's own `EnUso` must still report the file held, which shows the failed attempt did not disturb the other program's lock. For `EnUso`, a missing file in the same starved child must still answer not in use. Otherwise the fix would turn every failure, ENOENT included, into "in use". If exhausting descriptors does not work, the child returns a message starting with "!", so the test fails visibly instead of passing vacuously.

The lock held by the other program comes from a support helper that takes the lock from outside this process, and both tests assert it was taken before going on. Because the child is forked, it shares no lock state with the holder beyond what the file system reports. The header comment of the file gets a clause for this new case: a lock that cannot be asked for want of descriptors.

The tests should pin down four things. `Confirma` returns false with a reason. The held file keeps its content, inode and holder, and nothing else is left beside it. `EnUso` answers in use when it cannot ask. A missing file still answers not in use.